Converted mails lose structure. The address headers exist only as flat converted strings, so display names and addresses can't be written apart and properly encoded. Messages also carry no Message-ID, In-Reply-To or References, so mail clients can't thread replies. Each message should keep both.

Today MessageContent holds From, To, Cc and Bcc as single strings produced by ConvertAddressList, plus Subject and DateText. A writer that wants to emit standard headers can't tell a display name from its address in such a string. A name like "Lee, Ann" or one outside ASCII then can't be quoted or turned into encoded words reliably. Re-parsing the flat text would be fragile. So I keep the strings for existing callers and add four notes::MailAddressList members next to them. The reader fills them from the entry lists that AddressTexts gets from ConvertAddressEntries. That needs the address_translation include here.

For threading I add MessageId, InReplyTo and References as plain strings holding angle-bracketed IDs separated by single blanks, or empty. The reading side normalizes the item text. If a document has no $MessageID, it builds an ID from the UNID and replica ID. Tests should cover names with commas, quotes and non-ASCII characters, empty names or addresses, and the ID normalization with or without brackets.